When I open a tag, type only a new title and save with the page's button, the genre frame is rewritten from the text in the box. Genres like "(17)", "rock" or "(17)Rock" should come back byte for byte. A genre I actually type should still go in with its number, as in "(13)Pop".

Today FeldFrame builds every text frame other than COMM inline. It calls TextKodieren for the encoding byte and the bytes, then wraps them with Frame. That only covers a single value. The reader side now splits frame bodies into separate strings through TexteLesen, and it leaves TIPL and TMCL unjoined so they can go into IPLS string by string. So I need one builder for a frame with several values, which the reader side can call as well. I put it in the header next to Id3v2FramesBauen, with the same encoding rule. If every value is Latin-1 by Einbytig, the frame is ISO-8859-1 with single zero terminators between values. Otherwise it is UTF-16 through Id3v2Utf16, with double zero terminators.

FeldFrame then sends non-COMM frames through it with a one-value list. COMM keeps its language and description path. A single value needs no terminator. An empty list gives just the encoding byte 0. I should check that Einbytig plus Id3v2Utf16 produce the same bytes as TextKodieren for one value. The test goes through several genre spellings and checks that the saved TCON frame is exactly the frame that was read, or "(13)Pop" when "Pop" is typed. It also checks that there is only one TCON frame and that the title is saved.